While a file is being rewritten, its edit window should accept no edits. Today some text commands still change the window meanwhile and can corrupt or confuse the rewrite. The text-window helper and Split Long Lines are among them. Such commands should beep and do nothing until the rewrite is done.

Today textWindowOrBeep only checks that the current slot is in TEXT mode and holds some text before handing back the TextBox. SplitLongLinesCommand makes its own mode check. Neither looks at whether the window is held, so a text operation fired during a rewrite would change the text underneath it. Other commands such as cut, paste, undo and the margin menus are gaining the same guard through EditWindow's refusedWhileHeld. I want these two entry points to match, with the held check first, before the mode check or anything else that could beep or record. That way a held window beeps exactly once.

I am using EditWindow::ofSlot(s.CurFile) and not reading Held off the widget directly, because EditWindow covers both rich and plain boxes. It also keeps the beep in one place. A test should hold the current window, run a command that goes through textWindowOrBeep and also Split Long Lines, and check that the text is unchanged and there is a single beep.